When a mod operation runs on a profile other than the selected one, the footer only shows something like "Installing Valkyrie 1.0.0…" and never says which profile is affected. Users switching between profiles can't tell where the work is going. The footer should name that profile, "into" it for things coming in and "for" it otherwise. It should say nothing extra for the selected profile and announce the line only when its text actually changes.

Today the footer text comes straight from the busy string set on `Activity`, so it carries no profile context. I want `Activity` to know which profile the current work targets and to build a composed line from the busy text and that profile's display name. The name comes from a lookup given at construction, and an empty result means "the selected profile, don't name it". I choose the preposition from the verb: adding and installing bring something in, so they read "into “Raid”". Updating, removing and the rest read "for “Raid”". A trailing ellipsis has to stay at the very end, after the profile phrase, so "Adding Valkyrie…" becomes "Adding Valkyrie into “Raid”…" and a string without one simply gets the suffix. The footer view probably needs to bind to the composed line rather than the raw busy text, and call sites that start work on a profile need to set it. That still needs a look.

The composed line is derived state, so `busyLineChanged` must fire only when the resulting text differs. A re-evaluation such as `retell()` that produces the same text must stay silent, or the footer would flicker. The test pins down all four verb forms against a non-selected profile, the plain text once the profile is "default", and no signal on an unchanged retell.